When a page reloads while the user keeps working (for example, a carry of his edits onto a freshly loaded page), a click he made meanwhile may have been aimed at a cell whose row the reload took off the page. Today that click and whatever he typed after it vanish without a word. The user should be told, on that page, which cell he clicked and what he typed that was not entered. The notice should stay, and closing should ask, as it does for carried values that found no place.

The form already has a way to tell the user about values that found no place after a page was loaded anew. Such a notice is kept until he closes it, and closing the window asks meanwhile. Input held while the window was busy is a different matter: a click and the keys typed after it are aimed at a cell. The reload can move or remove what stands under the pointer, for instance when a list item above it goes away. So the held input has to be tied to the cell's place (its fact and list item key, as the carry uses) and not to grid coordinates. I am adding a TCellPlace record with key, spanned cells and user-facing name. CellPlaces lists a page's value cells, optionally filtered by the rect they span. FindCellPlace finds where a keyed cell stands now and returns false when its row is gone. Both build on PageCells, which must also record each cell's rect.

When the place is gone, TellInputNotPlaced builds a notice from the page caption, the new kInputNotPlaced text, the cell name and the typed text if there was any. It shows that notice through ShowPageNotice so it behaves like an unplaced value. I also want DismissNotice to refresh save-enabled state and notify. Tests should pin that input aimed at a vanished row goes into no other cell, and that the notice names the cell and the typed text, with nothing after the name when nothing was typed.